The plug-in does not own its editor window, so nothing ties the window's lifetime to the engine it listens to. When the plug-in is destroyed, the editor can outlive it and go on reading freed engine state. The plug-in should hold its editor and shut it down cleanly before its own teardown. It should also handle a replacement editor cleanly.

Today Plugin's destructor only writes the current directory, bank and preset back to mSettings. It never touches an editor, and mListener, which the editor probably sets through setListener, stays pointing at whatever registered it. The editor reads engine state and receives engine callbacks, so if it outlives the plugin, a late callback or idle can reach freed memory. I want the plugin to own the editor through a unique_ptr, with the composition root building it and handing it in. Taking the editor by unique_ptr rather than through a bare setEditor with a raw pointer makes ownership explicit.

In the destructor the window goes first: close it, clear the base class's editor pointer so nothing dereferences it, reset the owner, then null mListener before the settings writes. Attaching a second editor should close the old one before replacing it. A test should load the built plug-in, open and close the editor in a real window, reopen it, and unload it cleanly.